On the main window, Tab cannot reach the web banner (WebBrowser1) in a predictable place. The banner's page widget appears only when the first page loads, after the window has set its tab order. Qt then puts it at the end of the focus chain. The banner should be a tab stop of its own, right after the radio group. Leaving the page should move focus on to n44, and Tab from n44 should go back to the text. Keyboard users need a tab order that holds together.

Right now the form test tabs from memo3 through listbox1, Edit4, SpinEdit1, FlatButton1 and n39, then expects n44 straight after the radio group. The banner enters the chain only at its end. The view itself probably takes no focus under its default policy, and the engine makes the widget that paints the page only on the first load. By then the window has already called setTabOrder, so Qt appends that child at the end of the chain. I could reorder things in the form once the first load finishes. That ties every form that holds a browser to the engine's timing. It is better to fix this in WebBrowser. I give the view StrongFocus so it is a tab stop where the window places it. In childEvent, when a widget child is added, I call setTabOrder(this, child) so the page widget takes the view's own place in the chain. FocusOnNavigationEnabled stays false, so the minute reload still does not steal focus. A header change is needed to declare the protected override.

The test should wait for WebBrowser1's focusProxy to exist, since it only comes with the first load. Then one Tab from n39 should land on the view or one of its descendants. Inside the page, Tab walks the links, and that is the engine's business. So rather than pressing Tab through them, the test checks that the proxy's nextInFocusChain is n44. It then puts focus on n44 and checks that Tab wraps around to memo3.